The viewer falls over when its window gets larger than the screen, whether through a huge -geometry size or another client's resize: the GL driver's buffers grow to gigabytes and the software renderer dies. A window destroyed by another client must also end the program cleanly rather than leave it hanging. Sizes beyond the screen should be cut to the screen's.

Right now startViewer hands -geometry to GLUT unchanged, and the only check on it is whether it gives both width and height. So a size tens of thousands of pixels wide goes straight to the driver. onReshape takes whatever size arrives and sets the viewport and projection for it, and onDisplay always draws. The header promises one ending only, exit(0) when the user closes the window. The fix is to parse the last -geometry once, keep its mask, position and size, and shrink the size to the screen after glutInit, because only then can GLUT report the screen size. A -X or -Y position counts from the right or bottom edge, so it has to be worked out again from the new size. I won't reject an oversized window outright: a window the screen can hold should still open.

Another client can still resize the window past the screen after it opens. For that, onReshape asks the window back to screen size and builds the projection for the clamped size, and onDisplay draws nothing while the window is too big. When another client destroys the window, Xlib's error handler exits with 1, and at-exit clean-up still runs. The header comments need to say all of this. The tests need a destroyWindow helper, plus environment and errorClosed options in the program setup. They should pin down exit status 1 after an outside destroy, no crash after an oversized geometry or resize, and a closed stderr never leaving the program waiting.